The Velkar window takes nothing from its command line. A player whose program folder cannot be written has no way to start the window on a different data folder, for example one holding copied .ini files, so the weapon and monster conversions cannot work. The window should accept `--dir` with a folder and load its data from there. It should also answer `--help` and `--version` the way velkar-tool does: print to the terminal and exit without opening a window, even where no display is available. Bad options should be reported on stderr with a failing exit code.

Right now the CVelkarApp constructor sets the application name from the Shift-JIS caption and installs the dialog font. Run then opens CVelkarDlg, restores the last setup and tears down the data manager. It never looks at arguments, so the data manager always uses its default folder. I'm also adding a hint to failed conversions that tells players to start with "Velkar --dir <folder>", so that option has to exist. I'll put the parsing in a window-side command line object. Run reads it from arguments() and sets the data directory on CDataManager before the dialog is built, because RestoreLastSetup and the first load need the right folder.

The catch is that `--help` and `--version` should not need a display, and constructing QApplication can fail or pop up a platform error on a headless terminal. So main first calls a static AnswerWithoutWindow on the raw argv, before any application object exists. Qt's own options such as -style are still in argv at that point. If the parser does not recognise every option, I return nullopt and let Run parse again once QApplication has stripped them. The name and version setters are static, so a static SetIdentity can run in both paths, and the version string comes from a header shared with velkar-tool. For help I build only a QCoreApplication, because the help text takes the program name from its arguments. One PrintAndExit writes output to stdout and errors to stderr, then returns the exit code.

Tests should cover these cases. `--version` prints the name and version and exits 0 without a window. `--help` works the same way. An unknown option or a missing `--dir` value goes to stderr with a nonzero code. A Qt option mixed in still reaches the window. A given `--dir` is the folder the dialog loads from.